The message loop source, like several other node sources and tests, has drifted from the project's formatting style. Its includes are not in sorted order, and one lambda is wrapped differently from how the formatter would lay it out. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. Then format checks pass and future edits produce clean, minimal diffs.

Right now the message loop lists co_spawn.hpp after parallel_group.hpp among the boost asio headers. Its project header block puts node/wire/frame_io.h ahead of node/log.h, apparently left in place after the wire headers moved under a subdirectory. Both groups need alphabetical order, which is what the formatter's include sorting gives. In on_hello, the call to peer_manager->with spreads its lambda body across three lines. Running the formatter breaks after the opening parenthesis and puts the whole single-statement lambda on one continuation line, because that fits the configured column limit.

I am running the formatter rather than hand-editing, so this one file comes out consistent with the tests, the peer table header and the fixture generator that are being reformatted alongside it. Nothing changes semantically. The include groups stay separated by blank lines, so sorting within a group cannot pull in a different header set, and the lambda still captures by reference and moves user_agent exactly as before. There is no new behaviour to test; a clean build plus a format check that passes is what should hold this in place.